When a bundle is asked to use a font file that doesn't exist, or a file that isn't really a font, the user should get a clear refusal. It should name the offending file and say that the problem is the font, along with what to do about it. That is better than an obscure failure later in the run. A real font must still open cleanly.

Right now the first bundle test, formatsNumberAndRefuse, checks only that page number formats are parsed or refused. When a format is refused, PageNumberFormat::Parse returns nothing and fills a non-empty reason. Fonts get no matching check. A missing font path, or a file with a font extension whose content is something else (for example a PDF header), probably gets through until text is stamped, and then the error doesn't say which file was to blame. I want loading a font to be one explicit step that goes through the project's Status type. It should fail with status.file() set to the exact path it was given and a reason that mentions "font". That way the message points at the right file and says what kind of file was expected. A plain boolean or a null handle, like the format parser's style, would drop the path, and the path is exactly what the user needs.

Both cases need covering: a file that doesn't exist, and a file that exists but can't be read as a font. A known good font, kTextFontPath, has to open with status.ok(). Because fonts now get the same "refuse what you cannot use" treatment as formats, I'm renaming the test to cover both. The stamping code that uses fonts probably needs to load them through this step too, so the error reaches the user. I still need to check that.